When a line is committed, looked up, or given the holiday rate of the day, its amount is written as plain quantity x price. Any surcharge box ticked or markup picked in the window is dropped from it. The window keeps showing that raise, so the line's amount is wrong until something re-applies it. Every amount written should carry the raises currently set.

Today the surcharge and markup passes in Surcharges each work from a single percent. ComputeLineAmount gives the unraised quantity x price. A commit or look-up in the grid controller therefore writes an amount with no raise, and so does ApplyHolidayRate, which takes only the holiday rate. The surcharge box's Timer1 eventually re-raises lines, but the markup has nothing like that. A "PA" line can also lose one raise when the other is applied, because each pass uses only its own percent. The pricing rules now carry both percents together as LineRaises, with the markup applied only on "PA" lines. The controller needs a way to ask the window what is in force right now.

I'm adding a pure virtual lineRaises() to the window interface instead of copying the checkbox state into the controller. The window already owns the Surcharges object, and it returns empty raises when there is none. ApplyHolidayRate and the commit/look-up paths should pass these raises through. The controller header must include pricingrules.h for the type. Tests should cover several cases: a committed "PA" line with both a box ticked and a markup, a non-PA line taking only the surcharge, and the holiday rate combined with both.